The ground shader needs each tile cell's average colour, which it takes from the tile sheet's mipmap chain. Today the sheet carries no mipmaps after it is repainted and uploaded, or after it is loaded from its file, so that lookup has nothing correct to read.

At present updatetextures uploads tilesheet from the painted sheet image only when painted is true, and upload simply calls LoadTextureFromImage, which leaves the texture without a usable mip chain. The shader is meant to read one texel per cell at the level where each cell has shrunk to a single texel, and that only works if mipmaps exist and are sampled with nearest filtering inside a level. So after every upload, and also when the sheet came straight from its file and painted is false, I generate mipmaps and set the filters.

I call the helper unconditionally in updatetextures rather than inside upload, because upload also serves skytexture, which doesn't need this. The helper returns early when tilesheet.id is zero. SetTextureFilter with point filtering alone would sample only the nearest mip level, so I set the min filter through rlTextureParameters to nearest-mip-linear. That is why rlgl.h is now included. A test should check that the cell-level mip texel matches the cell's mean colour after both a paint and a plain load.